The mating chart test still checks `remembered.exactMatings`, but the per-command remembered fields are being replaced by one generic store of command values. The test should keep confirming that the chart leaves the "exact" setting off, reading it the way the rest of the app now does.

Today the test `TheMatingChartAsksItsInputsOnce` asserts `f.doc.remembered.exactMatings` is false after the mating chart runs. `OnMatingsChart` now saves the previous "exact" text from `remembered.values`, sets it to "1" for the optimum and "0" for the annealing, then restores the saved text. So the dedicated boolean is going away, and the test has to read the same setting from the values store. The natural read is `values.Flag(OptimizeMatingsDeclaration(), "exact")`. The declaration supplies the parameter's definition and probably its default, so an unset value still reads as false. That declaration comes from the matings command header, so the test needs that include.

The point of the assertion is unchanged: after the chart's two runs, "exact" is back to off and is not left on. Any "exact" set before the chart runs would be restored rather than reset, but that is not this test's case. The other checks stay as they are: one window with a non-empty picture, `lastCommand` equal to `kCmdOptimizeMatings`, and the report naming the proven minimum. Other tests that read the old remembered fields probably need the same update; I should check.